When saving the user presets keeps failing, for example because something is in the way of the file, the plugin silently tries to write the same text again at every state snapshot. Repeated failed writes should be spaced out, and failures to save or load the presets should be logged with the reason. The page should keep getting unsaved edits, and the cached file text should still stay current.

Today storeUserPresets tries to write whenever the text differs from userPresetsText. On failure it sets hasUnwrittenPresets and keeps the text in unwrittenPresets. Since snapshots call it repeatedly, a stuck file gets hit again and again and nothing says why. loadUserPresetsForPage also returns the unwritten text early without reading the file, so userPresetsText goes stale while a write is pending. Read problems are likewise swallowed. I'll fold the flag and the text into a small retry holder, presetsRetry. It answers whether a write of this text is due at the current millisecond counter, records failures, and clears. It probably lets a different text through right away, so that only the same failing text waits. I prefer this over a bare timestamp in the processor, because the "same text" check and the backoff belong together and can be tested on their own.

UserPresetsFile::write has to return a result that carries an error message, and read has to return the text together with a problem string, so both failures can be logged. loadUserPresetsForPage will now always read the file and refresh userPresetsText, but it still serves the unwritten text while one is pending. Writing text that already equals the file's contents still clears any pending retry. The existing failed-write test needs a test-access hook that makes the retry due immediately. The test should pin down that the unwritten text is served meanwhile and that the same text lands in the file once the way is clear.